The code that lays out the solver's parameter block and lookup tables is full of bare numbers. Twin-matrix and BASF word positions, the "no TWIN given" sentinel test against -98, the four-word stride and +99.5 bias of centring records, the sine table's steps per turn, and the cosine/weight table bounds are all literals repeated across several files. Those files must agree, and nothing ties them together. I want each of these layout facts named once, in one place, and used everywhere, so that the layout can be read and changed safely. Output must stay exactly the same.

In this file, print_parameter_echo decides whether TWIN was given by testing s.twin.word(1) > -98. It prints words 1 through 9 as the matrix and word 10 as twinfr. make_centring_records starts last at kWordCentringRecords - 4 and steps by 4. It stores each translation plus 99.5. fill_sine_table divides a full turn by 10000. fill_cosine_weight_table fills cosines for degrees 1 to 1440, then weight codes 1441 + j for j up to 4999. Each of these numbers is a fact about the block layout that another file also relies on. Another file already has kTwinWordMatrix, kTwinWordBasf and a twin_given helper, but they sit in an anonymous namespace, so this file and the instruction reader still write -98, 1 and 10 by hand.

I plan to move the twin constants and twin_given out of that anonymous namespace into a shared header, probably the one that declares TwinBlock. Then the echo, the TWIN/PLOP consistency check, store_twin and set_default_parameters can all use them. The sentinel stored at startup (-99) and the threshold in twin_given (above -98) need to stay consistent. Naming the stored value kTwinNotGiven keeps the two side by side. I considered a plain boolean on TwinBlock instead, but the twin words are probably read elsewhere as a flat float array. Keeping the sentinel changes nothing about the stored contents.

For the twin matrix, I index from kTwinWordMatrix with a 0-based offset rather than assuming it starts at word 1. The cosine/weight loop should stop at the table's real last entry, written as kFirstWeightCode + j <= kCosineWeightTableSize, not at a separate literal 4999 that could drift from the table size. I need to confirm that kFirstWeightCode and kCosineDegrees agree (first weight code is one past the last degree). I also need to confirm that the bound gives exactly the old range, so no entry is added or dropped and nothing is written past the table's end. The centring stride and bias, and the sine steps constant, need the same check against the existing kTableSteps in the other file.

Tests should pin down behaviour that does not change. The parameter echo with and without TWIN should be byte-identical. The centring record words for a centred and a centrosymmetric lattice should be unchanged. Every sine and cosine/weight table entry, including the first and last weight codes, should match, as should the cell metric words.